A long authorisation answer from the payment terminal over TCP can be reported as a failure. This happens when the network delivers it in several pieces, and it can happen after the terminal has already approved the transaction. Receiving should gather a split frame until it is whole or the wait runs out, however many pieces arrive.

In TcpTransport::receive, when the frame check returns kIncomplete, the loop increments an `incomplete` counter. On the third incomplete read it logs "There was received wrong packet 3 time." and returns kTcpFailure. That counter treats each partial read as a bad packet, but a partial read is normal TCP behaviour. A long answer, such as one that fills many report fields, can easily come in three or more segments. The terminal may already have approved the payment by then, so failing here risks a mismatch between what the terminal did and what we report.

I'll drop the counter and simply continue gathering on kIncomplete. The deadline computed from `seconds` still bounds the wait, so a peer that never completes the frame still ends the loop. NAK handling and its count are separate and stay as they are. A test should have a raw peer send one answer frame in more than three pieces and expect kTransportOk with the full answer.